The OpenGL device source doesn't match the formatting the rest of the codebase is moving to. Several statements are wrapped at an older, narrower column limit. Others run past the current limit because nobody reformatted them: the chained ternary that picks a sampler wrap mode, and the mag-filter sampler call. Because of this, running the project's formatter over the file produces churn, and real edits get buried in whitespace noise. I'd like the file brought into line with the current style: wider signature wrapping, long lines broken, nested ternaries aligned. Behaviour must not change at all.

Other sources are being reformatted to the wider column limit at the same time: mesh, null and GL texture, GL effect, and several headers with realigned trailing comments. This file has the same kinds of inconsistency. The GlDevice::Create signature breaks after height, even though fullScreen now fits on the first line under the wider limit. In DeviceSampler, the wrap lambda squeezes a two-level conditional (clamp, mirror, else repeat) onto one long line. The glSamplerParameteri call for GL_TEXTURE_MAG_FILTER also runs past the limit.

The fix is purely mechanical. I'll rewrap Create's parameters so that only error spills to the continuation line, aligned under the opening parenthesis. I'll split the wrap ternary one branch per line, with the question marks lined up as the formatter does for chained conditionals. I'll break the mag-filter call after the enum argument. I could rewrite the wrap mapping as a switch to make it clearer, but that would change code rather than layout. It would also diverge from what the formatter produces and defeat the purpose, so I'll keep the expression itself untouched.

Nothing semantic should move. The same D3DTADDRESS_CLAMP and D3DTADDRESS_MIRROR comparisons stay in the same order, with GL_REPEAT as the fallback. The mag filter still compares s[D3DSAMP_MAGFILTER] against D3DTEXF_LINEAR with >=. Create still forwards to Init with the same arguments. I need to be careful that no token is dropped or reordered while rewrapping, especially in the ternary, where a misplaced colon would silently change precedence.

Testing is mostly about proving nothing changed. The build should compile cleanly, and rerunning the formatter over the file should leave it unchanged. Any existing rendering or sampler tests should still pass, and sampler state for the clamp, mirror and wrap address modes plus linear and point mag filters should come out identical to before.